When a module's string table is read from the dumped resource listing, any data line whose hex offset runs past four digits is silently skipped. Strings stored beyond 64 KiB are therefore lost. That makes checks against large modules report false missing ids and wrong text. Lines with longer offsets should be read just like four-digit ones.

ReadObjStrings walks the dump line by line. It only treats a line as data when ": " sits at exactly position 4, the first character is a hex digit, and a '|' follows. It then takes the words from a fixed position, 6. Once the offset grows to five or more hex digits, the colon moves. The line fails the test and its bytes are never decoded, so the table silently ends early. Checks such as missing or untranslated ids then go wrong for big modules.

I'll accept any offset of at least four hex digits. The first character that is not a hex digit must be exactly the colon position, and I'll slice the words from colon + 2 instead of 6. Simply relaxing the check to colon >= 4 would be too loose, because a line whose first character happens to be a hex digit, with other text before the colon, would match. Requiring the whole prefix to be hex keeps such lines out. A test should feed a dump whose data crosses offset 10000 and confirm that strings after the boundary are read, and that four-digit lines still parse as before.